When a tile is walked in two parts, the finishing work runs serially on the calling thread before the tile's records are sorted into the output tables. That work is feeding the second part's block sums, adding its stocks to the day totals, and setting the output totals. It delays every tile. It should overlap with appending the records, and the totals must stay bit-for-bit identical.

Today, in `walk_columns`, the two-part branch replays the kept block-sum buffers through `sums` once its parallel walk finishes. It then calls `add_to_totals` for `parts[1].tile` and afterwards `set_totals` for both branches, all before `append_tiles` starts. None of this touches the tables the sort writes. The totals only read the tiles' tables and write the day totals and `out`'s totals, so they can run next to the sort instead of in front of it. I wrap that work in a lambda and pass it to `append_tiles`. `append_tiles` runs it at the start of the second share, on the other thread when `two_threads` is set. The sibling `walk_two` gets the same treatment through `append_runs`.

Order inside the lambda has to stay exactly as before: the block sums in kept order, then `add_to_totals`, then `set_totals`. That order is what keeps the totals equal to those of one walk, to the last bit. The one-part path only moves `set_totals` into the lambda. I also need to confirm that `make_room` and the first share never touch `out`'s totals. A test should compare the totals and tables of one-part and two-part runs, with and without threads.